Opening the main window is slow because every one of its ten pages, with all their controls, is built up front, although most sessions only look at the master data. Only the master-data page should be built when the window opens. Every other page should be built the first time it is shown or some code asks for it. A page built late must look and behave exactly as if it had been built with the window. That covers field captions, buttons locked by missing services, settings applied at start-up, and lookups of grids and controls by name.

Right now the constructor builds every page, and then it reaches into `dispo_` and `auswertung_` to fetch `BtnExtGrafik`, `BtnFreieFahrzeuge`, `BtnMonatsauswertungAlleFahrzeuge` and `TBtnMonatsauswertungBerechnen` and connect them. `FormCreate` then calls `anfangen()` on each page, and `beschriftungenAnwenden` walks `findChildren` once to set captions. Everything else in this file uses the page pointers directly and assumes they are never null. Once page construction becomes lazy, every one of those assumptions breaks. The pointers may be null, the buttons may not exist yet, and name lookups may miss controls that simply have not been made.

The accessors `Stammdaten()`, `Dispo()`, `Reifen()` and the others are the natural choke point. They now make the page on demand, so I route every delegating method here through them instead of through `stammdaten_->` or `dispo_->`. The alternative is a null check at each call site. That would scatter the laziness, and for most of these calls it would silently do nothing where a page is genuinely needed. The button wiring leaves the constructor, and it probably has to happen wherever a page is made, because the pointers are unset until then.

A page made later also has to catch up on what `FormCreate` and `FormShow` already did for the pages that existed then. I set `angefangen_` after the start-up loop, so a page made from then on can call `anfangen()` itself. I set `gezeigt_` in `FormShow`, so a late page can probably apply the service locks and menu state on its own. For captions, I compute the label list once into `beschriftungen_` and split the application into an overload that takes the subtree root. A new page can then be captioned on its own without a second pass over the whole window. An empty list returns early. `knoepfeFreigeben` must skip null buttons, since their page will lock them itself when made.

Lookups by name are the trickier case. `Grid`, `Beschriftung` and `AuswahlText` can be asked for a component that lives on an unmade page. Rather than mapping names to pages, I search what exists first, and only on a miss call `AlleTeileMachen` and search again. That way the cost is paid only when needed. `Grid` tries at most twice and stops early if `AlleTeileMachen` reports nothing new, so a name that truly does not exist still ends in nullptr rather than a loop. The `komponente` template needs a `const_cast` because these lookups are const but building pages is not. That seems acceptable, since the window looks the same once a page is made.

Other parts move with this. The settings start-up must no longer give up on components that are "not built yet". It should register its visibility and enable effects so they are applied when the page appears, which is the `Vormerken`/`GemachteKomponente` side. The page construction moves out of `seitenAufbauen` into a per-tab hook on `pageAboutToShow`. `Filtereinaus1Click` now goes through `Dispo()`, which builds the Dispo page on first use. Since that call is short-circuited behind the active-page check, it only runs when the Dispo tab is active, so the page is presumably already made by then.

A test should build one window with every page made immediately and another made lazily, force all pages on the second, and compare the two. It should compare captions, enabled and visible states, tooltips of locked buttons, and the settings effects. It should also check that `Grid` and `Beschriftung` find components on unmade pages, and that an unknown name returns null without hanging.